When an input holds more than one video that is not a cover, the media report mixes them. The size and turn come from the picture the subtitles are burned onto, but the codec, stream line, bit rate and frame rate come from whichever video line is listed last. In a broadcast recording with two programs, the burn then uses the other picture's rate and keeps the wrong number of frames. Every video value in the report should describe the one picture that is drawn on. A two-program file should come out at that picture's own size, rate and full frame count.

Today `parse` calls `readVideoLine` for every video line that is not an attached picture. It passes `underPicture` as `withSize`, so only the chosen picture sets width and height. Everything else in `readVideoLine` runs for every line: `videoStreamInfo`, `videoCodec`, `videoBitrate` and `frameRate`. The last video listed therefore wins those values. Take a picture at 25 fps followed by a second stream at 10 fps with 900 kb/s and hevc. The report describes the drawn picture's size but the other stream's rate, bit rate and codec. That rate then drives the burn and drops frames.

I'll call `readVideoLine` only when `underPicture` holds, next to the existing reset of `rotation`, and drop the `withSize` parameter. A later line can still replace the choice when its stream index is at or below `pictureIndex`, and that line may lack a size or a rate. So `readVideoLine` has to reset `width`, `height` and `frameRate` first, or the old picture's values would leak into the new one. The bit rate needs no reset, since it is always assigned (0 when the line names none). The codec and stream info are always assigned too. `hasVideo` moves out of `readVideoLine` into `parse`, set for any video that is not a cover. Otherwise a file whose only non-cover videos are skipped lines would still need it. Since it is set on the first such line, that case doesn't really arise, but setting it there keeps its meaning independent of the chosen picture. I could instead keep reading every line and just gate more fields on the flag. But passing the line only once is simpler, and it makes the "one picture" rule evident. The header comment on `MediaInfoReport` should say that all these values come from the drawn picture.

Tests should pin the unit case: a second, different video line leaves frame rate 25, bit rate 0, codec h264, and a stream info containing 320x180. An end-to-end case should mux two programs, with stream 0 at 192x108/25 and stream 2 at 320x180/10. After merging, the output should be 192x108 at 25/1 with 200 frames.